The test for the saving-defaults dialog's word list and "more" part does not control or check the remembered "show more autosave settings" preference. It can pass or fail depending on what earlier runs left in the profile, and nothing confirms that expanding the section is remembered for next time.

The test writes a word-list file and checks that ReadWordList joins the non-empty lines. It then opens the dialog with a CSavingDefaults, expands the extra section, and expects it to be shown afterwards, with the word list and GetAddWord reflecting "Foyer". The dialog probably reads its initial expanded state from the profile. ProfileStore is a process-wide instance, so a value left by another test or an earlier run could make the section start expanded. That would quietly change what the script exercises.

I'll write 0 to the "Tavelo" / "Show more autosave settings" entry before building the dialog, so it always starts collapsed. After the interaction I'll assert that the same entry reads 1, which pins down that expanding is persisted. I still need to confirm the dialog uses exactly that section and key name. The test leaves the value at 1, so any other test that depends on it should set it itself. The test also needs the ProfileStore header.